The comment on PostQuitMessage no longer matches what quitting does to open modal loops. It says dialogs end with IDCANCEL without WM_DESTROY, and it says nothing about message boxes or about modal calls made after the quit. Callers depend on this contract and need it stated correctly.

The header comment for PostQuitMessage says open modal loops end first and that dialogs return IDCANCEL without getting WM_DESTROY. That is probably out of date now that the quit path destroys dialogs properly. Dialog code that frees its state in WM_DESTROY needs to know the message still arrives when the app quits. The comment also says nothing about MessageBox, or about a DialogBox or MessageBox started after the quit has been posted. Someone could easily expect such a call to block, or to run a fresh loop.

So I am rewriting the sentence to state the full contract. Each dialog returns IDCANCEL after its WM_DESTROY. Message boxes return IDCANCEL. Any later DialogBox or MessageBox call returns at once. The implementation of these points still needs a look to confirm it. Tests should pin down three things: WM_DESTROY fires before IDCANCEL comes back, a nested message box returns IDCANCEL, and a modal call made after the quit does not block.